The virtual input and virtual output device cores each keep their own copy of the same test-control state: presence, forced open failure and wire-speed pacing. Each also repeats the same setters and the same check for refusing an open. Any fix to that behaviour has to be made twice and can drift between the two. Both cores should share one implementation, and what callers see should not change.

Today VirtualInputCore and VirtualOutputCore each declare a mutable mutex_ together with present_, wireSpeed_ and openResult_. Each defines Present(), FailOpens() and SetWireSpeed() under that lock. In Connect(), each returns MMSYSERR_NODRIVER when the device is not present, then openResult_ when a failure has been forced. Only after that does it check for MMSYSERR_ALLOCATED. MidiIn and MidiOut have just had the same kind of cleanup, with their header-flag handling moved into one shared helper. These cores are the remaining duplicated piece.

I'll move that state into a shared base class, VirtualDeviceState, which both cores inherit alongside their device interface. It will own mutex_ and the three fields, provide the three public methods and add an OpenRefusal() helper. Connect() keeps holding mutex_ and calls OpenRefusal(), so the result order stays the same: no driver first, then the forced failure, then allocated. Because the base owns the mutex, Unplug, IsOpen and the other methods keep locking the same mutex_. OpenRefusal() therefore must not lock it again, or Connect() would deadlock. Existing tests for unplugged and forced-failure opens on both directions should keep passing, and it is worth adding one that unplugs a device after FailOpens to confirm that MMSYSERR_NODRIVER still takes precedence.